When the competence parameter holds something that is not a month, such as "13/2026" or "x", the pending-documents process and the pending-document query quietly fall back to the current month. A user can then act on the wrong month without knowing it. Refuse such a value with "Competência inválida!" instead.

Today both ValidarDado implementations read pCompet through TryGetAsDate and each handles a failure in its own way. TmVoxDPDocumentosPendentes falls back to nDMConexao()->Date() when parsing fails or the date is invalid. TmVoxDPConsultaDocPendente passes an empty QDate to SetDataInicial, which then swaps in the connection date. So a typo becomes "this month" in both places. The rule belongs with TmVoxDocumentosEsperados, which both modules already use for their parameters. I'll give it one static reader that takes the TnpqParamItem, rejects a failed or invalid date by throwing EnParam on that item, and otherwise returns day 1 of the month. EnParam takes a non-const pointer, so a const_cast is needed.

With the fallback gone, SetDataInicial no longer needs nDMConexao and can call StartOfTheMonth and EndOfTheMonth on the value directly. The header comments that say "refuses nothing" have to be rewritten. Tests should check that "13/2026" and "x" both raise the message, that the grid and result keep their rows (2 and 0), and that a valid month still starts on day 1.